Several popup-menu tests call trigger() straight on the result of looking up a menu item by its path. If a label changes or an item is missing, the lookup returns null and the whole test binary crashes. The other tests in the run then go unreported too. A missing menu item should instead fail only the test that looks for it, with a clear assertion message.

In ANodeDeletedWhileItsMenuIsOpenChangesNothing, the sort popup finds "Set in front of" → "D" and calls trigger() on it in the same expression, after D has already been detached with SetParentT(nullptr). The select popup half keeps B's action in a local `b` but never checks it. ARightPressOffersTheUnselectedNodesWhateverTheirNames chains Find(...)->trigger() on "Set behind" → "Q\"uote". Find can probably return null when no item matches, and then each of these dereferences crashes the process. I check every looked-up action with ASSERT_NE(..., nullptr) before using it. In the first test I also do the lookup before D is detached, so the action is taken from the menu as it was opened, and the test still shows what triggering a stale entry does.

ASSERT_NE returns from the function it sits in. Here that is the lambda handed to WithPopup, so it stops the rest of the callback, and gtest still records the failure. That is enough. I leave a short comment so a reader doesn't mistake the check for noise. A thorough proof would rename a label and confirm that the run reports a failure and carries on. The tests' expectations on order, steps and items stay the same.